Several desks, each its own process or machine, can share one database and each run the daily upkeep. Nothing today stops two desks from running it at once. Each then makes the same regular task for the day, and the schedule holds duplicates. Work that must run once across desks should run one desk at a time. It should wait a bounded time and then fail with a clear "busy" error. The upkeep also needs to know whether a guarding index exists.

The connection interface offers only plain transaction scopes. `begin(depth, …)` opens the transaction at depth 1 and savepoints deeper. There is no way to hold a lock across processes, and no way to ask whether an index exists. I am adding two pure virtuals, so every implementation must override them: the SQLite `Connection` and `ServerConnection`. Any test fakes probably need a look too. On a file, BEGIN IMMEDIATE already takes the single write lock, so the name can be ignored. I retry it until `waitMs` runs out, and I sleep between tries only when the busy timeout is tiny. On PostgreSQL I take a transaction advisory lock keyed by the name. The server drops it with the transaction, even if the desk dies. I try it in a loop rather than waiting in the server, so the wait does not depend on lock_timeout. If I run out of time, I roll back and throw Busy (3426).

`hasIndex` queries sqlite_master on a file, and pg_indexes in the current schema on the server. Tests should pin down several things. A second desk times out with Busy while the first holds the lock. The lock is released on commit and on rollback. Starting exclusive inside an open transaction throws. `hasIndex` answers correctly on both engines.